When the downloader is stopped, a file that has already finished downloading but has not yet been picked up by a periodic check appears to be left in the Downloads folder and never reaches the scanner's queue. Stopping should hand every finished file to the scanner first, so that no completed download goes unnoticed.

As I read it, the downloader only passes finished files to the scanner during its periodic check, the one counted by m_nCheckCount. If Stop comes after the cycle that completes a transfer but before the next check, nothing queues that file. I plan to have Stop run the same finished-file handoff once before it returns, after transfers have halted. I prefer that to relying on a later Start or rescan of Downloads to find the file, because that may happen late or not at all. The handoff has to skip partial files and must not queue a file twice if a check already took it. I also want small query and pong messages to go out at once on peer links and accepted sockets, so that cycle timing in tests stays predictable.

The test has three hosts share the same song for a recommended artist. It cycles until exactly one check has run and m_nSearchAge is at least 4, then waits for the file to exist in Downloads. It asserts the queue is still empty at that point, calls Stop, and expects the queue to hold exactly that one path.